In the history window, typing in the serial filter or changing the result filter also recounts the chart. The chart should count every job in the record, whatever the list filters say, so its per-day totals do not shift while someone narrows the list.

Right now every filter signal calls Reload. That rebuilds rows_ with the serial and result filters applied, calls FillTable, marks chartStale_ and calls RefreshChart. So the chart's day counts are recomputed every time the filters change while the chart's tab is shown. Going by the new test's expectation, the chart is meant to show every job, so it should stay as it is while the list is filtered. I'll split the work. A private ReloadList rebuilds the list, the table and the export button's state. Reload stays public: it calls ReloadList, then marks the chart stale and refreshes it. The serial and result signals connect to ReloadList. The whole-line toggle and the tab change keep their current wiring, since I'm not sure the whole-line option leaves the chart alone. I don't want to move the chart's refresh into each connect by hand.

The header comment on Reload needs updating to say it reads the list and also the chart when the chart is shown. For the test, I'll set a serial filter that matches nothing. Rows() should then drop to 0 while ChartDays() still shows "2026-12-13 done 2". After that I clear the filter so the CSV export that follows sees the full list again.